Deciding whether a variable's chunks are shuffled is too costly. Today the whole first chunk of every variable is deflated twice, plain and shuffled, which adds a noticeable share to compression time on a generated flight. For a short table, the only chunk is mostly padding, so the choice rests on filler and not on data. The choice should cost much less and depend on real values only.

Today `ChunkPress::press` checks `ShuffleChoice`. When it is undecided, it deflates the raw chunk, then shuffles and deflates it again, keeps the smaller result and records the choice. Every variable's first chunk therefore pays for two full deflates. The caller pads a last chunk, so for a table with one short chunk the comparison mostly measures padding. I want the decision taken on a bounded sample of the chunk's first values. I will add a `values` parameter to `press` that tells how many values are real, defaulting to `SIZE_MAX` so existing callers still work. A private `choose` will compress only the sample both ways. The sample is the smallest of `values`, `raw.size() / width` and a fixed cap of 2048 values. After that, `press` deflates the full chunk once, in the chosen form.

The two full deflates could have been kept, with only the padding trimmed, but that still pays double on every first chunk. A small prefix of real values should show the same trait: slowly changing times against logger values with few significant digits. The callers in the writer need to pass `rows` for the time variable and for number variables. An edge case is `values` being zero, which gives an empty sample. Deflate would then have to handle empty input, and the comparison would probably fall to plain. A test should check that the choice is made from the sample, that the chunk then comes out once in the chosen form, and that a short padded chunk decides on its real rows.